When a logbook save finds that the file already exists, the Qt front end asks a plain Yes/No/Cancel question. The pilot cannot tell which of Yes and No means append and which means overwrite, and picking the wrong one can destroy an existing logbook. The question's buttons should read Append, Overwrite and Cancel. Separately, the new flight statistics work needs an open dialog in which the user can pick several files at once, and today only single-file open and save dialogs exist. Hosts that cannot do either should still behave sensibly.

Right now QtHost::Ask maps QuestionButtons onto the standard QMessageBox buttons, so SaveLogbookFile's "File already exists" prompt offers Yes, No and Cancel with no word of what they do. I want to keep the Answer enum as it is, so the caller's logic on kYes, kNo and kCancel stays unchanged. The button text should change but not the meaning. So the Host base gets a labelled variant that falls back to Ask by default. QtHost overrides it by building a QMessageBox with custom buttons under YesRole, NoRole and RejectRole, and then comparing clickedButton() against the buttons it kept. I could set the texts on the standard buttons instead, but matching the button pointers directly is clearer and does not depend on how the style handles roles.

The edge cases follow what Ask already does. Off the main thread, or when the box is dismissed without one of our buttons, the answer is the safe one: kNo for kYesNo and kCancel for kYesNoCancel. Escape goes to Cancel when that button exists and to No otherwise. Tests drive questions through askHook, so the labelled version must honour the same hook. Otherwise existing tests would open a real dialog and block. The hook only takes title and text, so a test cannot check the labels. That is acceptable for now.

For several files, the base Host gets a default that wraps OpenFileDialog and returns at most one path. QtHost overrides it with QFileDialog::getOpenFileNames, using the same initial-filter and filter-text helpers as the single-file dialog. It returns an empty vector on cancel or off the main thread, and it gets an openFilesHook like the other dialog hooks. Tests should pin down three things: the hook is used, the safe answer comes back off the main thread, and SaveLogbookFile still maps Yes to append, No to overwrite and Cancel to return -1.